The camera arrow buttons build their image paths by hand, with the light and dark resource folders and file-name patterns written out inside the main window. That duplicates theme knowledge kept elsewhere and can drift. The arrows should draw their pictures from the shared theme data. Their appearance must stay the same in both themes, enabled or disabled, and must update when the theme switches.

Today `MainWindow::arrowStyle` branches on `m_styleIndex == 0`. It hard-codes `:/qss/light/` or `:/qss/dark/` plus a file pattern, then wraps the result in the `border-image:url(...) center no-repeat;` string itself. The disabled picture uses the same `-disable` suffix in both folders. The normal picture differs: plain `icon-arrow-%1.png` for light, `icon-arrow-%1-dark.png` for dark. This hard-coding is the problem. The resource folders and the style-sheet wrapper belong in the theme module, and the window should not know them. I include `ui/theme.h` and route the disabled case through `theme::disabledArrow` and the wrapping through `theme::arrowStyle`. I take the folder from `theme::resources(m_styleIndex).resourceDir`. I still need to confirm that `resourceDir` carries its trailing slash, because I concatenate it directly.

I keep the light/dark choice for the normal picture here, with a short comment, because that `-dark` suffix is specific to these arrows. Any index that is not `theme::kLight` still gets the dark name, as the old `else` branch did. The output strings must match what they were before, byte for byte. The test should check the dark enabled "up" arrow and the dark disabled "left" arrow at zoom 100. It should then switch back to theme 0 and confirm that the light disabled image returns.